The spreadsheet tests (screen, recalc, commit, range, pick, paste) all inherit from the generic evaluator fixture. They only need the BCD arithmetic setup. They should move to the dedicated BCD fixture so that each suite depends on just what it uses and the old fixture can change without touching them.

SheetScreenTest, like its sibling sheet suites, derives from EvalTest, pulls in tests/support/eval_fixture.h, and calls EvalTest::SetUp before putting the firmware into spreadsheet mode. The SetUp bodies set fw::MODE_Main, fw::StateDisp and similar state directly. As far as I can tell they rely on the base only for common setup, probably the BCD-related state, so the narrower BcdTest fixture in tests/support/bcd_fixture.h looks like the right base. I still need to check that BcdTest offers every helper these tests call and that none of them reaches into something only EvalTest provides.

I'll switch the base class, the include and the SetUp chaining together in every sheet suite: screen, recalc, commit, range, pick and paste. Doing only some of them would leave a mix of fixtures. Duplicating the setup in each suite would just copy code. The per-test state assignments stay as they are. What has to hold afterward is that each suite compiles and its tests pass unchanged under the new base, with no test edited to accommodate it.